When a session end arrives while start-up is still slow to finish, the forced-exit deadline can expire before the end's saving has had its own wait for the shared directory. Saving should get that full wait without ever running past what log-off tolerates, about ten seconds.

Today `EndDeadline::Arm` only ever moves the deadline earlier: it returns when the new deadline is not before `m_deadline`. An end request arms `AfterRequestMs`, and if start-up was still busy, the saving in `EndProgram` may start late. The end's wait for the share then runs into a deadline already fixed from the request, and `_Exit` cuts it off. Raising `AfterRequestMs` would only delay every end. Instead I want an `Extend` that can push the deadline later, to at least `ms` from when saving begins. Each deadline is capped by a limit fixed when the first deadline is set, `LimitMs` (9500) later, so nothing outlasts log-off.

`Arm` and `Extend` both go through one `Set` that clamps, starts the watcher and notifies. If nothing is armed yet, `Extend` starts a deadline and its limit itself. `Ended` still arms `AfterSavedMs`, which can only shorten. `TfrmMain` emits a new `Ending` signal only when the session has not already ended. main then extends by `BoardSession::EndWaitMs + 1000`. I move the `_Exit` into a static `EndNow` in its own file, probably so a test can supply its own. Tests should pin these down: a later `Extend` clamps to the first limit, `Extend` never shortens, and a later `Arm` still shortens.